Grid column widths are still passed and returned as bare doubles. Other controls already take and return a typed twips measure, so a raw number can still slip into a grid column width unchecked. Grid widths should use the same typed unit, so that mixing units fails to compile.

Today Grid stores colWidths_ as a vector of double. colWidth returns that double, and setColWidth takes a double named twips. setColWidth wraps it in formats::Twips only at the moment it calls toPixelsX. Control's left() and Window's setPlace already refuse plain doubles, and static_asserts guard that. Grid is the gap: a pixel count or an unscaled value could be passed as a width and nothing would catch it. I want the type carried end to end, with no conversion at the boundary. So the vector holds formats::Twips, initialised with formats::Twips(0). The getter returns Twips. The setter takes Twips and hands it straight to toPixelsX.

Callers that read widths now need .value(). That means the flights test's expected widths, 1800, 1350 and so on, plus the 640x480 case; the stations test; and the startup test that checks 1056 and 672 at twelve twips per pixel. Any code that calls setColWidth with numbers probably has to build Twips explicitly, and that still needs a look. The static_asserts should pin down that setColWidth is not invocable with a double and that colWidth's result does not convert to double.